Printing Copy A of Form W-2 on the SSA red forms loads every employee into memory at once. Each employee's record is copied and its deferrals are worked out up front, before the first sheet prints, and the whole list is kept until the job ends. With a large payroll this holds every record in memory for no reason. The SSA W-2 sheets should read the employees one at a time as each form prints. The name order, the two-to-a-sheet layout, the offsets and the void second form should all stay as they are, and no employee record should be saved.

Right now EmployeesByName walks the employees with ForEachEmployee. For each one it copies the EmployeeRec into a vector, runs ProposeDeferrals on the copy, and records the index text next to the copy's position. It then sorts the index with SortEmployeeIndex and builds a second, sorted vector of full records. SsaW2Sheets takes that vector and the company and prints them in pairs. So the whole payroll sits in memory twice at its peak, and deferrals are computed before any printing starts.

I'll have the ordering step return only record numbers. While walking, I push the index text with the running count plus one, assuming ForEachEmployee visits records in their 1-based numbering. I should check that before relying on it. SsaW2Sheets then takes the data module itself. It does PushRec on RSEmployee, and for each number it does SetCurrentRecord and GetRec. It calls ProposeDeferrals on dm.Employee, the working copy, prints from dm.Employee and dm.Company, and does PopRec at the end so the caller's current record comes back. Nothing is written back, so the proposed deferrals stay transient as they are today.

I could instead pass a callback into ForEachEmployee and print during the walk. But the walk is in storage order and the sheets must follow name order, so sorting small keys first and fetching afterwards is the natural split. The odd-count void form and the page break every second form depend only on the count, and the numbers vector gives that count. The header loses its CompanyRec and EmployeeRec forward declarations and updates both comments. Tests should check that the returned numbers come out as 3, 2, 1 for the hires Cruz, bell, Bell: case is ignored, then the first name decides. The offset and print-window tests then call SsaW2Sheets with dm directly.